When another program holds the sound card, opening the playback device blocks instead of failing, so the panel's stop hangs waiting for it. A busy device should be reported at once as an ordinary "cannot be opened" error, while playback keeps working as before once the device is open.

Right now openDevice calls snd_pcm_open with mode 0, which is a blocking open. If the card is busy, ALSA waits for it to free up. Whatever calls this, and through it the panel's stop, is stuck until then. A busy card should be treated like any other open failure and thrown as ESoundError with the usual message.

I'll open with SND_PCM_NONBLOCK so a busy device returns an error right away. I can't leave the handle nonblocking, though, because the write path expects writes to wait for room in the buffer the way a player should. So right after the open I wrap the handle in Pcm, which makes PcmCloser close it on any later throw, and then call snd_pcm_nonblock(pcm, 0) to switch back to blocking. If that call fails, I throw the same "cannot be opened" error. A test should hold the device busy and check that openDevice throws promptly instead of hanging, and that normal playback still blocks on writes and does not get EAGAIN.